Today a field survey can only be analysed by running the dialogue job, which reads a field-data file and prints to the console and the report. Surveys that come from a spreadsheet's table or from the R package need the same estimate without a file and without printing anything. The result should also keep the unweighted sum of the counts next to the number of UELAs the report prints.

At present analyseFieldData takes a LineSource, reads the header, the counts and the weights from it and prints as it goes. Inside, estimateFromCounts reads the grid and the weights itself, and requireUsable and printAreas take the LineSource only so they can name the file in messages. The FieldResult keeps SUMN, which with weights is the weighted sum of the counts, but it keeps no plain total of every count. I want a second entry point, analyseSurvey, that takes a Survey already read: a description used in messages, the header, the counts and the weights. It runs the same computation, prints nothing and returns the same FieldResult.

I could copy the arithmetic, but two copies would drift apart. Instead I make the file part a string description, make counts and weights come from a callback, and let the output go to a pair of sinks. For analyseSurvey those sinks are DiscardingSinks. The header checks that a field-data file goes through must still apply and throw RunTimeError, and so must a result beyond the range of a real. Counts or weights whose shape differs from the header's, such as the wrong number of transects or weights given when the survey is unweighted, throw std::invalid_argument. I add SUM and fill it from the CountSums. Tests should check that analyseSurvey gives the same result as analyseFieldData on the same data, with and without weights, and that each error type is thrown.